Rebuilding the resource cache pulls every picture's full bytes into memory, even though the cache keeps only names, digests and sizes. The record files and the cache are also written synchronously, which blocks the loop. The cache rebuild should keep only what it needs, and its file writes should not stall other work.

Today `SiyuanBlockResource::_GetResource` always calls `get_file_info_by_type` and stores the bytes in `file`. `get_resource_record` only dumps names, digests and sizes into the cache, so holding every picture's bytes during a workspace-wide scan is wasted memory. I add a `keep_file` flag to `parse` and `_GetResource`, defaulting to true so `receive` and the other callers keep the bytes. With `keep_file` false, the fetch goes through a digest-only path and `file` stays empty. `receive` already returns nothing when `file` is empty, so it can reuse `file_md5` and `file_size` from discovery instead of hashing again.

`Record::reset_name` and `save` become `Task<void>` and write through `async_write_file_atomic`. The catch is that the record can change while a write is suspended. So `save` renders both texts before its first await, and the header comment states the ordering guarantee. Every caller needs a `co_await` now, tests included. A test should check that `reset_name` still writes the recounted names and that the cache holds digests with no bytes.